BUILD can now copy a last data-file slot that was cut short aside into a NAME.BAD file, and the fuzz harness does not clear these files between inputs. They pile up in the scratch directory, so one input's outcome can depend on earlier ones. Every input should start from a clean directory.

Today, for each input, LLVMFuzzerTestOneInput writes the three file images with spit(path(i), ...) and unlinks dir + "/FZ.JNL". Only then does it apply the input according to mode. The journal is the only leftover it clears. Now that build() can set a short last slot aside into NAME.BAD, a fuzz input that leaves such a file behind carries state into every later input. That breaks reproducibility of crashes and slowly fills the directory.

I could unlink one fixed name next to FZ.JNL. I would rather sweep the directory with std::filesystem::directory_iterator and remove every entry whose extension is ".BAD". That does not tie the harness to how BUILD names the copy, which probably follows the data file's name, and it stays cheap because the directory holds only a few files. The directory always exists at this point because the images were just written into it. Removing the entry the iterator is currently on should be fine. This needs the filesystem header. A check worth running is to replay an input that produces a short last slot, then a second input, and confirm the second behaves the same as when run alone.